Drawing a scanline costs more than it needs to, and that matters because it runs for every line of every frame. Plane rendering decodes a tile row for every cell, even when neighbouring cells name the same tile, which is common: large areas of most screens are one blank tile. Composition looks up and writes each output pixel on its own, even where a whole run of sixteen pixels is a single colour, such as a plain backdrop. Lines should render faster in these common cases, and the output must stay pixel-for-pixel identical to what is produced today.

In `render_plane`, the `cell` lambda reads the name-table entry and then calls `fetch_tile_row` and `cell_pixels` every time, so a row of identical entries decodes the same pattern again and again. I will keep the last entry and its finished 64-bit pixel word, and decode again only when the entry changes. The cache starts at 0x10000, which no 16-bit entry can equal, so the first cell always decodes. Comparing the whole entry is correct because the palette, priority and flip bits all go into the result, so an equal entry means an equal output. The cache is declared inside the per-row loop, so it does not carry over into another row's `fine_y`. I will compute the address inline: the tile index (`entry & 0x7FF`) shifted by `geometry.tile_shift`, plus either the row offset or, when bit 0x1000 is set, the vertically flipped offset. Both offsets are computed once per row. Horizontal flip (0x0800) goes to `tile_row_pixels`. I still need to check that this matches what `fetch_tile_row` does for every cell height, including the tall-cell geometry. `fetch_tile_row` is probably still used elsewhere, so it stays. `entry_attributes` becomes a single shift and mask, `(entry >> 9) & 0x70`. That moves bit 15 to bit 6 and bits 13–14 to bits 4–5, and the mask drops the vertical flip bit, which lands on bit 3.

In `compose`, after the sixteen shown indices are found, I compare the two 64-bit halves with each other and with `indices[0] * byte_ones`. If they all match, one `fill_n` writes the colour and the per-pixel loop is skipped.

The composition test draws mostly busy random lines, which rarely give sixteen equal indices. So every fourth trial will be nearly empty, which drives the fast path, and the test must still match the rules.